Basic-authentication credentials changed in their dialog should take effect on the very next service request, without restarting or rebuilding the client. Today that does not happen. Also, a received record that does not match what is expected should show a message for each offending element or field and then keep reading, instead of failing silently or aborting.

The window already holds a ServiceClient pointer, HTTPRIO1, which is built in ConfigureServiceClient with its SOAP converter and HTTP transport. Probably the credentials get read once when the client is set up, so later edits in the credentials dialog are never used. I want a hook that runs before each post, HTTPRIO1HTTPWebNode1BeforePost, that rereads the username and password every time. I prefer this to rebuilding the client whenever the dialog closes. The per-request read covers every path that sends a request, and it does not depend on remembering to rebuild. I also note that the window owns HTTPRIO1.

For the converter I add two handlers. HTTPRIO1ConverterUnhandledNode takes a type name and the element XML. HTTPRIO1ConverterMemberDataNotReceived takes a type name and a field name. Each shows one box and lets reading continue. ConfigureServiceClient, or wherever the client is built, still needs these connected to the matching signals or callbacks on ServiceClient. I still need to check that those signals exist. A test should pin down that a changed password reaches the second request, and that a response with two unknown elements gives two messages and still returns the rest of the data.